Every conversion in a run allocates its own buffer to hold the history text it writes, and the buffer grows as lines are appended. The same happens on the reading side, where the parser's text and record buffers are allocated anew each time. In a run with many conversions this means repeated allocations of the same size. The run should be able to hand each conversion's writer a piece of memory it already holds, for the writer's whole life. The writer should write its lines there and allocate memory of its own only when the text outgrows that room.

Today the writer's State keeps its text in a single `std::unique_ptr<char[]> Buffer` with `Capacity` and `Size`. `Reserve` returns early when `Capacity - Size` already covers the request. Otherwise it allocates `max(Size + more, Capacity * 2)` bytes with `make_unique_for_overwrite`, copies the existing text across and replaces the buffer. `Append` and `Text` work through that owning pointer, so the writer can only ever use memory it allocated itself.

I want to separate "where the bytes are" from "what the writer owns". I'll keep a `std::unique_ptr<char[]> OwnBuffer` that is empty while the text sits in lent room, plus a plain `char* Buffer` that `Append`, `Text` and `Reserve` use. When `Reserve` grows, it copies from `Buffer` whichever memory that is, then sets `OwnBuffer` and points `Buffer` at it. Outgrowing the lent room therefore moves the text into the writer's own memory, and the room is never touched again. I'm not wrapping the lent room in some non-owning smart pointer. The text splitter makes the same owned-plus-raw split, so the two stay alike. The state sits behind `state_`, so moving the writer does not move the pointer's target.

The lending call must refuse in two cases. The first is a writer that already has text (`Size != 0`), because switching buffers then would drop its lines. The second is room no larger than the writer's current `Capacity`, because that would throw away a bigger buffer for a smaller one. When it does accept, it releases `OwnBuffer` and points `Buffer` and `Capacity` at the room. The room's old contents don't matter because the line writer stores every byte before reading it. The room has to outlive the writer, and I'll state that in the header comment. The run sizes its room from a constant for ordinary 64-byte lines plus the overrun margin. On the reading side, the parser gets a constructor that builds its line splitter and record block in lent room.

Tests should check four things. After lending, `Text()` points into the room and an append that fits allocates nothing new. An append that exceeds the room keeps all earlier text intact in the new own buffer. Lending to a writer that holds text, or lending room no larger than its capacity, changes nothing. After `Clear`, the writer keeps reusing whichever buffer it has.